The test helpers that re-run the test binary as a child process launch it in two separate ways. One runs no tests, with a fixed time limit. The other runs a chosen test filter with its own environment setup, start, wait and kill logic. Any fix to how a child is started, timed out or cleaned up now has to be made twice, and callers who need a different filter or time limit cannot get it. One shared way to launch the child should cover both uses without changing what either caller observes.

Today `runSelf` copies the system environment, adds the given variables and starts the application with `--gtest_filter=-*`. It waits up to 10000 ms for the start and 20000 ms for the finish, kills the child if it overruns, and fills a `ChildResult`. `passesInChild` repeats almost all of this by hand, with forwarded channels, the caller's filter and a 120000 ms wait. It then checks for a normal exit with code 0. The two copies can drift apart, and neither lets a caller choose both the filter and the time limit.

I'll give `runSelf` a filter and a finish timeout as trailing parameters, defaulting to `-*` and 20000 ms. Existing callers then behave exactly as before. `passesInChild` becomes a single call with its variable set to "1", `ForwardedChannels`, its filter and 120000. It passes when the result finished, exited normally and returned code 0. I prefer this to keeping a second hand-written launcher, because the kill-and-reap path on timeout then lives in one place. I'll also add a comment on `runSelf` saying what it runs and for how long.

There are two small behavioural shifts to accept. `passesInChild` now gets the separate 10000 ms start check before its 120000 ms finish wait. A child that never starts returns the default `ChildResult`, so the `finished` test must be part of the pass condition. That default is probably false, but I should confirm it. A test should pin down that a passing filter yields true and a failing or hanging one yields false, and that callers relying on the old defaults still run no tests.